When a store file is damaged and no copy of it can be kept, the user gets message 1078, which names the file but gives no reason for the failure. The same happens in other places that fail on files. The message should also say why the copy or move failed, for example a full disk or a denied access, so the user can fix it.

StoreFileGuard::MayWrite tries to keep the damaged store file before it writes. If the file can be read, it calls KeepDamagedCopy. If it cannot be read, it moves the file aside with MoveAsideDamaged. Both only return the kept name, or an empty string when they fail. On an empty name the guard sets refused_ and shows message 1078 with just the path. By then the reason for the failure is gone, so the message cannot give it. Failures elsewhere are moving to a FileResult that carries the reason. I will have both helpers fill an optional FileResult out-parameter, keep it next to `kept`, and pass it through WithFileFailure when the message is built.

I am using an out-parameter instead of changing the return type because callers still need the kept name, and the cookbook scan calls KeepDamagedCopy the same way. Those helpers have to change together with this code. One case needs thought: a damaged copy may fail after a partial read, and the result may then stay Ok. WithFileFailure then probably adds nothing. A test should force the copy and the move to fail and check that message 1078 includes the reason text.